When an effect has two techniques with no name, or two techniques with the same name, their handles cannot be told apart. FindNextValidTechnique and GetCurrentTechnique hand out a technique's name as its handle. Passing that handle back to SetTechnique, ValidateTechnique or FindNextValidTechnique looks it up by text, so it always resolves to the first technique with that name. As a result, iterating valid techniques can stall or loop, and the second technique cannot be selected. Every handle the effect gives out should identify exactly the technique or parameter it came from. Lookups by plain name should still work as they do now.

Today the effect's handle for a technique is the c_str() of that technique's name, and every lookup goes through NameIndex::find, which hashes the text into byName_. The index is built with emplace, so when two items share a name, only the first keeps the key. For example, with two unnamed techniques, FindNextValidTechnique(handle of the first) gives start as the index after the first technique and returns the second technique's name pointer. When that pointer is passed back, the text lookup maps it to index 0 again. Iteration therefore never moves past the second technique, and SetTechnique on it selects the first.

The pointer the effect gives out is already unique per item, because each item owns its name string. So NameIndex also keeps a map from that pointer to its index, and findHandle checks the address first. If the address is not one of ours, it falls back to the existing name lookup, so callers that pass their own strings still get the first item of that name. A null handle gives -1. I add handleOf so that all the places that give out a handle do it the same way, and the index relies on the same pointers. The alternative was to reject or rename duplicate names at build time. That changes what GetCurrentTechnique returns to callers and does not match how Direct3D behaves.

The map holds raw c_str() pointers, so the item vectors must not reallocate or move their strings after the index is built. The index is built once, at creation, and I need to confirm desc_ is never modified after that. Effect::value uses findHandle too, so parameter handles given out elsewhere need a look to make sure they are the name pointers. A test should create an effect with two unnamed techniques and walk FindNextValidTechnique until it reaches the end. The walk should visit both techniques and stop. SetTechnique on the second handle followed by GetCurrentTechnique should return that same pointer. A lookup by a copied name string should still resolve to the first technique.